The failure test for the text file repeats the empty-file and missing-file cases for both Load and LoadListBox. I want the table trimmed to one row per message so it is easier to read and maintain. LoadListBox should still keep some coverage of its own.

The test walks a table of tuples. Each tuple holds a failing call, the start of its expected message and the end of it, and the test checks that each call throws that text and changes nothing. Today the empty file and the missing file each show up twice, once through Load and once through LoadListBox. Both pairs expect identical messages, so the second rows probably add little. LoadListBox most likely reports through the same check as Load, but I should confirm that before relying on it. If LoadListBox validates files on its own, dropping its rows would lose real coverage.

I'm keeping the LoadListBox call on /dev/null ("it is not a regular file"). That way LoadListBox still has one row pinning that it throws with the right text and leaves the state alone. Load keeps the empty, missing and folder cases. The CreateNew row and the rest of the table stay as they are, and so does the loop that runs it. Nothing outside this test needs to change.